The stereo processing loop in the master bus costs more per sample than it needs to. The low-end limiter divides the envelope by the threshold on every sample just to decide whether to apply the full cut. The fractional-delay stage then runs the same four-tap cubic interpolation twice, once for the left ring and once for the right. I want this hot path cheaper, ideally handling both channels together the way the other paired stages in this function already do. The audible result must stay the same.

In the low-band section of processStereo, once lowEnv rises above lowThreshold, the code computes lowEnv / lowThreshold and compares it with fullCutRatio to choose between fullCut and lowEndTarget. fullCutRatio already carries a 1.0001 margin, or is infinity when the condition above it is false. Since the ratio and the threshold are fixed for the whole block, I can multiply them once in double, store the result as a float level, and compare lowEnv against it directly. Any rounding gap between "ratio of levels" and "level against product" is far smaller than that margin, so the choice only moves for envelopes sitting right on the edge. I need to look at one edge case: an infinite ratio with a zero threshold gives NaN from the product. In that case the new test never selects fullCut, while the old division would have. I have to confirm that lowThreshold cannot be zero there.

The delay stage has a read lambda. It stores the incoming sample at writePos and then interpolates from four taps around q, and it is called separately for ringL and ringR. The comment near the top already says the function works in Pairs for the low band, the tone detector and the pre-emphasis. Rather than keeping two scalar calls, I'll store both samples first and then fetch each tap from both rings together with pairOf. That lets me evaluate the cubic once on Pair values and split the result into xl and xr. This only compiles if Pair supports scalar times Pair, Pair times scalar, addition, subtraction and indexing. I still need to check that in the Pair definition.

The write must stay ahead of the reads. When k is 1, the tap at q + 1 is the slot at writePos, so both rings have to hold the new sample before any tap is taken. writePos is incremented only after both channels are done, as it is now.

A test should run a stereo signal through the delay with fractional delays and compare the output with the per-channel result to a very tight tolerance. A second test should push the low envelope just below and just above the full-cut point and check that the gain goes where it did before.